Every file the program opens is locked exclusively, even when it is only read. Two readers of the same file therefore shut each other out: another process that merely reads an input blocks us, and one run cannot read the same file twice at once. Reading should be shared among any number of readers, while writing or appending keeps the file to itself against both readers and writers. The interface documentation should state these rules, including that a run cannot read its own open output. Separately, checking whether a run already emptied an output file should stay quick when a run writes thousands of outputs.

The Platform interface says a File is "locked exclusively for as long as it is open", and Open takes that one kind of non-blocking lock whatever the OpenMode. The fake shows the same model with a single locked flag per node, and the POSIX side probably takes an exclusive flock in every mode, though I still need to check that. The rule is stricter than needed. Readers never disturb one another. What matters is that nobody reads a file while it is being written and nobody writes a file that someone is reading.

I will make kRead take a shared lock and kWrite and kAppend take an exclusive one. The lock is still non-blocking, so a refusal still returns nullptr with a reason such as "locked by another process". The refusal also applies between two files open in the same run, so a run cannot read its own open output, and the comment has to say so plainly. The fake has to behave the same way: it should count readers and mark a single writer, not keep one boolean. Otherwise tests written against the fake will not match Linux. Tests should pin down these cases on both platforms: two readers open together, a writer or appender refused while any reader is open and accepted once they close, and a reader refused while someone else holds the exclusive lock.

On the other point, Outputs checks emptied_ against every earlier FileId in a vector, so each new output costs a scan of all the earlier ones. I will make emptied_ a std::set. That needs FileId to be ordered, so I will add a defaulted operator<=> and include <compare>. Any consistent order works, since the order only serves lookup in the set.